The system-wide registry store, kept beside the installed program, must be readable by every user on the machine, since each user reads the installed program's entries, such as its uninstall details. Today a save can leave that file readable only by the account that wrote it. After any save, other users should be able to read it, and only its owner should be able to write it.

Today `Registry::save` writes the text through a `QSaveFile` on `m_file`, opening it write-only, writing the UTF-8 text and committing. A comment above that code already says the system-wide store is read by every user, yet nothing sets the file's mode. `QSaveFile` writes to a temporary file and then moves it over the target, so the result probably carries the temporary file's restrictive mode rather than a world-readable one. Because every save replaces the file, a single save is enough to lock other users out.

I will set the permissions on the save file right after a successful open and before writing: read and write for the owner, and read for group and others. Doing it on the temporary file means the file that commit puts in place already has the right mode. Running a chmod on the target after commit would be a second step that could fail on its own and would leave a moment where the mode is wrong. A failed open still falls through to the existing error path with the file's error string. The test points `CORVANE_PROGRAM_DIR` at a temporary directory and checks that `storeFileOf(LocalMachine)` resolves into it. It then saves an uninstall entry and asserts that others can read the file but not write it. It unsets the variable at the end so later tests are unaffected.